The mock bank server handles the plain deposit (holder query 15, deposit 30) but not the identified deposit. Requests 32 and 33 of group 3 are wanted. The query should validate the depositor by modality, then answer the account holder with a reference the deposit brings back.

Today ConsultaDeposito reads the account key from the first constant and refuses a non-positive value with code 13. It then looks the account up, stores the key under a fresh "deposito.ref." reference when the account is known, and builds the reply with a hard-coded "0015" header. The identified query needs the same holder reply and reference, but under its own header and after its own depositor checks. So I am lifting the lookup-and-reply into TitularDaConta(chave, cabecalho), which both queries call. I am not copying it, because two copies of the reference bookkeeping would drift apart. The deposit 33 can probably reuse Deposito, since it only redeems the reference.

In ConsultaDepositoIdentificado the key is no longer constant 1, because modality and account type come first. The checks follow the modality. Modality 1 needs a non-blank name, otherwise code 12. Modality 2 needs a numeric code. Modality 3 needs a known card by track (an unknown card gives 14) or typed codes. Modality 4 needs nothing, and any other modality gets 12. The handler table needs entries for 32 and 33. A test should sweep these cases and pin the codes, plus the service text "DEPOSITO IDENTIFICADO MODALIDADE n" on approval.